When a client's name, a product name, a count or a measurement is placed inside translated text, the browser and dialogs show it in the wrong order whenever the surrounding language runs right to left, such as Arabic. The client-delete confirmation is one case. These user-entered or measured values should always read as they are stored, whatever the label language is.

Today CEditClientDlg::OnDelete builds its question from the "string_deleteClient" text, or, when that is empty, from "deleteClient" plus a space. Either way the raw client name is spliced in. A name with its own direction, set inside text of the other direction, gets reordered by the bidi algorithm, so quotes and punctuation land on the wrong side. I plan to wrap the name in directional isolates before it reaches either branch. Then both the .arg path and the concatenation path get it. I am using the shared helper in core/DataText.h, the same one the extra-products and report dialogs now use. I prefer that to marking the whole string, which would also flip the translated sentence around the name.

The client-delete test now has to expect the isolated name between the quotes, not the plain "Anna". It probably matches via contains and checks for the quote, isolate, name, isolate, quote sequence. That pins down that the wrapping sits inside the quotes, so the quote marks still bracket the name.